The FF9 describe tests look up each shown value by the field's display name, for example "SubTrimm 1" or "Kanal 5". Field descriptors now carry a separate stable key that is meant for lookups, while the name is for display. The tests should look values up by that stable identifier, so that they keep checking values even if display names change.

Three tests, ShowsValuesAsThePagesDo, ReadsBothNullCodesOfAChannel and ReadsControlAndDirection, build a map from DescribeModel's ShownField results. Each uses field.field->name as the map key and then checks entries such as "SubTrimm 1", "Servoweg 1L", "Kanal 5", "Kanal 6" and "Startoffset Geber". Field descriptors now expose a key member. Probably the name is becoming a display or translated label, and the key is the identifier meant for lookups. So the tests should index by key.

The simplest move is to change the map key from name to key and leave the expected strings alone. That only works if the key values for these FF9 fields match the strings the tests already use. I still need to confirm that in the ff9 family definitions. If the strings differ, the assertions would silently read empty map entries and fail, so a failure here would show the mismatch rather than hide it. Adjusting the display names instead would defeat the purpose of having a key. Other tests and callers that look fields up by name probably need the same switch, and I should check for them.